The benchmark turns stored row dates into QDate values by calling a static helper on the TfrmTanSuat form class. It also pulls in a support header named after the ThongKe app. Date conversion is not form behaviour. Tests and benchmarks should reach it through the shared Qt support layer, not through one window's class.

In BM_SearchStopWindow the two DateTimePicker dates come from TfrmTanSuat::ToQDate, called on rows.back().Ngay and rows[31].Ngay. The file includes ThongKeAppSupport.h. So benchmark code depends on a form class for a general conversion, and the form class carries a utility that other code probably needs as well. I want one free ToQDate function in a shared Qt support header, and the benchmark should call it with no class prefix.

I'll swap the include for QtSupport.h and drop the TfrmTanSuat:: qualifier at both call sites. I still need to check whether anything else in this file used ThongKeAppSupport.h. The free function must accept whatever type Ngay has and convert exactly as the static one did. Other callers of TfrmTanSuat::ToQDate will have to move as well. The benchmark should still pick the same start and end dates, so the search window covers the same range and timings stay comparable.